When label sheets are printed, every symbol is refitted to whole printer dots and can end up a different size from the same symbol in the plain print at the same percentage. Users who want sheet labels to match the plain print need an option to draw the symbol's own picture stretched to the size they asked for, placed in the label as usual. Dot-snapping must stay the default. A picture larger than its label should still be clipped to the label and reported as clipped.

Today PaintSheets always takes the dot-drawing path. It computes the asked module size with ModuleDotsFor, passes it to FitDrawing against the label size, places the turned size with PlaceInLabel, and paints with PaintDotDrawing inside a clip set to the label. So the only output possible is the snapped, fitted drawing. Nothing lets a caller get the plain print's stretched picture, and the layout has no setting that asks for it.

I will add a SnapToDots flag to TSheetLayout, defaulting to true, and a PaintPicture callback to TSheetCallbacks. If SnapToDots is set or no callback is supplied, the existing path runs unchanged, so nothing can break for current callers. Otherwise I size the source's Picture by screen pixels times printer dpi times Percent, divided by screen dpi and by 100, using std::int64_t so the product cannot overflow. The screen dpi is clamped with std::max(…, 1) to keep a zero from dividing. For Angle 90 or 270 the picture is transposed first, because the stretched cell has to match the turned orientation. Placement reuses PlaceInLabel and the same label clip. PaintPicture does the actual painting, which keeps the picture source out of this file.

There is no fitting on this path, so Fitted.Shrunk keeps its default and the shrunk count is unaffected. Clipped is set when the label does not contain the symbol rect. The tests should check that the default still snaps, that a missing callback falls back to snapping, and the cell size at a 90° angle with non-default dpi and percent, including an oversize picture that gets marked clipped.